When a network link reads below the reprobe threshold, which a Wi-Fi link always does, every profile fetch for every stream rescans the network interfaces. That is wasteful. Re-probing a slow link should still happen, but only every few seconds.

Right now ApplyBitrateLimits calls ProbeNetworkSpeed(false) whenever netspeed is below kReprobeBelow, and it has no memory of when the last probe ran. A wireless link reports below that threshold permanently, so each fetch of each stream reads the interface table again. I want to gate the reprobe on elapsed time. To keep that testable, the clock has to come from the machine abstraction and not from a direct call in the config code. So IMachine gets a MonotonicMs, and the real machine backs it with std::chrono::steady_clock converted to milliseconds. The origin does not matter because only differences are used. steady_clock is the right choice over the wall clock because it never jumps backwards.

ProbeNetworkSpeed records lastProbeMs_ itself, so the load-time probe also starts the interval. The gate requires at least kReprobeIntervalMs to have elapsed. lastProbeMs_ should probably be atomic, since fetches from different streams can run concurrently. A fake machine needs a controllable clock. The test should pin down that 4999 ms after a probe there is no reread, that at exactly 5000 ms there is one reread, and that an immediate second fetch does not reread again.